Every time an editor is built, its update checker gathers this computer's figures, even when no check ever runs. Those figures should be gathered only when a check actually sends a request. Tests must still be able to supply fixed figures in place of the real ones.

Right now UpdateChecker gives its `figures` member a default value of `SystemFigures::ofThisComputer()`. So building the checker, and so building any editor that owns one, queries the machine straight away. That is wasted work when automatic checks are off or the editor closes quickly. It is also a cost the tests pay for every editor they create, and the tests are moving to drive checks through a real TestProductEditor. I am making `figures` a `std::optional<SystemFigures>` that starts empty. `start()` will use the stored value if there is one and otherwise call `ofThisComputer()` right where it builds the request with `UpdateCheck::buildRequest`.

I could have turned it into a `std::function`, like `clock`. But a plain optional keeps tests simple: they still just assign a SystemFigures, and no lambda is needed. The figures are not cached, so each request built without supplied figures recomputes them. Checks are rare, so that is acceptable. The header needs `<optional>`, and the comment should say that this computer's figures are used when none are given. A test should pin down that figures a test supplies are the ones sent in the request.